The auction list's rows live only in the main window's list control. The entry window, the bid conversation, the load and save paths and the benchmarks all read and write cells straight through that widget. The list data should be held in one place of its own that every caller goes through, so the view is no longer the record of the entries. The benchmarks must keep measuring the same work once this is done.

Right now this benchmark file fills the window by calling deleteAllRows and addRows on auctionlist. Its checks also read cells back through auctionlist->cell. The sync-pass check looks at the last row's CurrentPrice, and the parse step takes the item number of the current row. The same pattern of reaching into the ListBox shows up elsewhere. The entry window copies cells one by one and keeps two code paths for a new row and an edit. The bid conversation loops over the rows to find matching item numbers before it writes BidStatus. The reason all of this happens is that the widget is the only holder of the list. Moving the data into a model that the window exposes through auctionModel() gives every caller one interface: clear, appendRows, cell, rowCount, plus whole-entry access.

In this file the change is mostly mechanical. It needs the model's header, clear and appendRows in fillList, and cell reads from the model in both the sync-pass check and the parse loop. The row strings and rowCount stay the same, so what the benchmarks time should not change. The check still has to fail when the pass misses a row. It stays pinned to "1234.50" on the last row and to rowCount requests, so a model that never hands its writes back would be caught there. The other benchmark file that loads and saves the list needs the same edits. Whether the ListBox view still picks up the model's changes needs a look.